When something goes wrong during recording, the error is reported in a modal message box. That box blocks until the user presses OK, and while it is open the one-second recording tick stops. Errors raised inside the tick need to be reported without stopping it. Separately, the save dialog always opens empty, and callers should be able to start it on a suggested file name. Tests must be able to tell a blocking message from a non-blocking one, and see what each save dialog was started on.

Today the Dialogs interface has one way to report something, message, and QtDialogs implements it with a QMessageBox that is exec'd, so it returns only when the box is closed. That is the right behaviour for most callers. Inside the one-second recording tick, though, waiting on the user is wrong: the tick must not stop for a message box. I'll add a second pure virtual, notify, with the same signature. The Qt version allocates a non-modal QMessageBox parented to the window, sets WA_DeleteOnClose and calls show, so nothing waits on it and the box frees itself when closed.

The save dialog calls QFileDialog::getSaveFileName with an empty directory argument. I'll add a suggested parameter and pass it through as that argument. Changing the existing pure virtual would break every two-argument caller. Instead the three-argument form becomes the virtual, and a non-virtual two-argument overload forwards an empty QString. Overriding one overload hides the other in derived classes, so QtDialogs and every test double need "using Dialogs::saveFileName".

Every implementer has to change. The scripted test double records a waited flag on each ShownMessage, true for message and false for notify, and records each save suggestion. It also gets a whileOpen hook that runs inside message, confirm and saveFileName, standing in for the event loop of a real modal box. The stderr-printing double can simply forward notify to message. Tests should pin down that errors raised in the tick arrive as notices (waited false) and that the recording goes on while a blocking dialog is held open through whileOpen.